When the program is stopped by a signal, notes can keep sounding. The signal handler only ends the unit's own MIDI output, so an output that another window, such as the voices window, still holds is never silenced or closed. Every open output should go quiet on a signal.

Today SilenceAndExit checks HasMidiOut and calls ReleaseAllActiveNotes on GetMidiOutput(0). It swallows any exception, then calls ReleaseMidiOut and exits. That covers only output 0 and only the unit's own handle. An output that another holder keeps, like the voices window, stays open, and its notes hang. Another handler elsewhere calls plain ReleaseMidiOut and has the same gap. So I'd rather not copy the loop into each handler. I'll give MidiUnit a noexcept CloseAllMidiOuts. It closes the unit's output, asks the devices to close every output they have open, and then resets output_. Each handler then becomes a single call guarded by silenced. Being noexcept, it also lets the handler drop its try/catch, since failures probably get absorbed inside Close or CloseOpenOutputs; that still needs a check.

A test should open output 0 and hold output 1 separately, then sound a note on each. After the call it should expect Note Off at velocity 127 on both channels and a close count of two. HasMidiOut should be false, and the held output should raise an error when used. A second call must not close anything again.